Every control gets a native widget as soon as it has a parent with a handle, even when the control is hidden. A bar that holds a button for every command therefore builds many widgets that are never shown. Hidden controls should get their widget only when first made visible. That widget must then stack in the control's place among its siblings, not on top of them, and it should be kept once made.

Today PeerNeeded returns early only when there is already a peer, no parent, the control is being destroyed, or the parent has no handle. Otherwise it calls CreatePeer and UpdatePeer, so hidden controls get a widget too. I add an early return when FVisible is false. This assumes showing the control calls PeerNeeded again, which I still need to check in the SetVisible path. Nothing needs to hide the widget later, because the check only skips creating one and never frees it. Once made, the widget stays through later hiding.

The catch is stacking. A widget made late lands on top of its siblings, which would break the z-order that FControls expresses. After CreatePeer succeeds, I walk FParent->FControls from this control onward. I find the first later sibling that has a peer whose widget shares our widget's parent, and call stackUnder on it. If no such sibling exists, staying on top is already correct. I guard against CreatePeer leaving FPeer null.

The test makes three graphic controls with the middle one hidden. It checks that the first one has a widget and the middle one lacks one, then shows it and checks its index in the parent widget's children() falls between its neighbours. It ends by hiding it again and checking the same widget is kept.